The command-line tool's macro command can list, show, export, import, delete, rename and encode macros, but it cannot make a new one. Today a user who wants a fresh macro has to build a 4104-byte file elsewhere and import it, or open the GUI recorder. The `macro` command should be able to create a macro from a list of events given on the command line (key down, key up, delay, mouse move), with a chosen category and repeat count. It should also be able to record one from the keys pressed on the desktop for a set time, optionally without the delays. Both new subcommands need their own help text.

Right now `Macro` checks for an empty argument list, looks `args[0]` up in `kSubcommands`, builds `rest` from the remaining arguments and answers `--help` with that entry's usage. Otherwise it parses the arguments and hands them to `Run`. Every subcommand in that table goes through the same parse-then-`Run` path. Creating and recording are different. Their arguments have a shape of their own, a name followed by a free list of events like `down:KEY` or `delay:MS`. Recording also waits on the desktop for a number of seconds. Forcing them into the shared option parser would be awkward. So I'll write `CreateMacro`, `RecordMacro` and their usage strings in a separate `macro_edit_verbs.h` unit, and dispatch to them before the table lookup.

To do that, `rest` has to be built before the lookup. That is harmless, because the table path uses it the same way afterwards. `WantsHelp(rest)` is checked first for both verbs, so `create --help` prints `kCreateUsage` with exit 0 and never tries to parse "--help" as an event. The top-level `kUsage` and the registration description both need to list the two verbs, otherwise `macro --help` keeps hiding them. Unknown subcommands still print the same error and `kUsage`.

Inside the new verbs, storing should go through `MacroLibrary::StoreMacro`. That call refuses a non-macro entry, more than 1000 events, or a full library. `HasRoomFor(id)` lets me refuse early, before a recording starts, rather than after the user has typed keys for S seconds. Tests should pin down several things: help for each verb exits ok on the output stream, and the top-level usage mentions create and record. A create with well-formed events should store a macro in the default category 22. Malformed events should give a usage error. A full library should be refused before recording begins.